Importing from the ERP can stall on a swollen note. A stored note whose element carries 100,000 attributes is only about 1.1 MB, yet it can hold a parser for most of a minute. That happens when the importer parses it to check for an authorisation protocol.

This should not depend on where the XML came from. It may come from the ERP, authorised or denied, or it may have been stored by an earlier run whose cloud send never happened. In every case the note should be refused up front by the same rule that already refuses such answers elsewhere, and the log should give the rule's reason. The next notes must still go on.

Each note reaches the importer as XML from the ERP or as XML stored earlier, and the importer probably parses it right away to ask whether it carries an authorisation protocol. That is the costly step. The parser is handed an element with 100,000 attributes and stays on it far longer than the size suggests. The reader already has a rule that refuses more than 256 attributes on an element before the parser is given the text, and it reports why. The other tests that accompany this one rely on it for SEFAZ answers, with the motive "XML com mais de 256 atributos no elemento …". What I still need to confirm is that every path in the import goes through that rule before any parse.

A size cap is tempting, but it would not catch this. At 1.1 MB the note is an ordinary size, so cost and size are not tied together. The attribute rule targets exactly what costs, so I reuse it. That also gives the import log the same motive text the consultation and contingency tests already expect, naming the element nfeProc where they name retConsSitNFe.

Several edge cases need separate handling:
- **ERP notes.** Notes 1 and 2 come swollen from the ERP, one authorised and one denied with 110. Each should log "XML do ERP não pôde ser lido: …. Nota ignorada." exactly once, so the count is two.
- **Stored by an earlier run.** Note 3 is imported cleanly first. Its stored XML is then swollen, and a run with `EnviarParaZelt(true)` tries to resend it. That should log "XML guardado não pôde ser lido: …" and leave `Integrado` at 0.
- **Stored under the key of a sale being imported.** The stored XML under `Chave(4, 9)` is swollen, while the sale's own ERP XML is clean. Here the importer normally compares or replaces the stored copy. It must not parse the stored copy, and it must not overwrite it. The error line names the key and the motive and says it "não será substituído". The stored bytes must stay identical.

Beyond the rule itself, the import's error reporting needs to carry the reader's refusal reason into these three messages, instead of falling through to "não tem protocolo de autorização". The test file also needs the samples header for `amostras::Atributos`.

The test itself should pin down several things:
- the exact messages and the count of two for the ERP case;
- the absence of any "não tem protocolo de autorização" line, which would show that a parse was attempted;
- no rows for notes 1, 2 or the key of note 4;
- the stored XML under that key unchanged;
- note 3 still not integrated;
- nothing imported to the cloud.

The cloud route is set to accept with `snAutorizada`. So the empty `Importadas()` shows that nothing was sent, not that a send was rejected.